`render_glyphs --list` names the face and proportions of each row but not how the picture was drawn: hinting, stroke weight, or the share of a cell counted as ink. Maintainers need that to judge and adjust pictures, such as `Kanji/tski.pbm`.

The face-drawing source holds everything from loading faces to picking a style for a row. That includes `draw_dots`, its `face_code` helper (BDF charset lookup and iconv to EUC-JP for JIS X 0208 bitmap faces), and the compound, thinning and thickening weights. That is too much for one file. Reporting how a row was drawn is easier if the style search sits on its own and the drawing carries its style and `least`. So I am moving the row-level choices out. The face-drawing file then drops the BDF, iconv, climits, catalogue and stroke_score includes and those constants.

The code that moves still needs the bitmap and reduction primitives. So the header declares `draw_dots`, `reduce` (coverage at `sub` sub-pixels per pixel down to pixels, with `least` defaulting to `cell_share` like `ink_cells`) and `has_ink`. I keep the semantics that `draw_dots` returns false when a character is missing or the dots overflow the frame. `list_row` then prints hinting, signed weight and `least`. The generator test should add `Kanji/tski.pbm` to the committed pictures it redraws, so the split is pinned to identical output.